The curve inspection tool reads the saved settings record with hard-coded knowledge of its layout. It assumes the record is 40 bytes, that the correction points start at byte 34, and it keeps its own copy of the five curve input levels. If the record format or the input levels change, this tool silently prints wrong values. It should use the project's shared definitions of the record and curve so it stays in step.

Right now `look` rejects any kept store whose size isn't exactly 40. `run_curve` then prints five rows by indexing `session.kept` at `curve_offset + k`, with `curve_offset` fixed at 34. The input column comes from a local array of 0, 64, 128, 192, 255. All three facts duplicate what the settings and colour-correction code already own. I could keep the offset and just cross-check it, but that still leaves two sources of truth. Instead I'll include the settings header and compare against `settings_size`. I'll decode the bytes with `settings_from_bytes` into a `settings_record` and read `correction_points` by field. The inputs will come from `correction_inputs` in the colour-correction header.

The loop still runs exactly five times. I probably need to confirm that both `correction_points` and `correction_inputs` have at least five entries, and that `settings_from_bytes` reads exactly `settings_size` bytes. The size check in `look` guards that read, so it must stay before the decode. A test should save a store with known correction points and check that the printed table matches the stored points. It should also check that a store of the wrong size still makes `look` return non-zero.